The subtitle style editor does not fully follow a language switch. After the user changes language, the line-length box still shows its "Auto." value in the old language. The group caption naming the current style and resolution, and the code-page text, stay as they were until something else refreshes them. Picking a background picture for the subtitle preview does not give a file dialog titled and filtered in the user's language. The translation pass should also leave alone what the form fills in from data, such as style names, font names, font sizes and the code-page hint.

Today `TFrm_TypeSettings` holds a `texts_` table with the strings it formats itself: the line-length label and suggestion, "Current Style [%s], Resolution %dx%d", "Current Style [-]", the two code-page sentences and "Auto.". Nothing reapplies them when the language changes. The spin box's special value text is set once, and the caption and code-page text are rebuilt only when a style is shown. The preview frame, `Tstt_preview_frame`, has a `pick_background` hook that this form never assigns. Background picking therefore probably falls back to whatever the frame does by default, and I still need to check what that is. The form's table has no words for that dialog.

I want a `Retext()` on the form that the language machinery calls after a switch. I still need to confirm that the header declares it where the framework expects it. It resets `spe_line_length_`'s special value text from `texts_.Lookup("Auto.")` and calls `ShowCaption()`. If `CurrentStyle()` returns a style, it calls `ShowCodePage` with that style's code page. When no style is selected I skip the code-page call and let `ShowCaption` fall back to its dash caption. That null case is the one edge I have to guard.

A generic pass over the widgets probably replaces visible text by object name. That is wrong for `gb_style_`, whose title is the formatted current-style caption, and for `cb_style_name_`, `cb_font_name_` and `cb_font_size_`, whose items are data. The tooltip on `bt_code_page_` names the style's code page, so it is data too. I mark these with `TextsFromCode` and `HintFromCode` from "app/forms/qt_translatable.h", the same way the options form marks its language combo. Then the pass skips them and `Retext` owns them. The alternative is to let the pass translate and then overwrite it in `Retext`. That is fragile: a stored translation could flash in, or a font name that matches an English entry could get mangled.

For the background I assign `preview_->pick_background` in `BuildControls`. The lambda calls `QFileDialog::getOpenFileName` with a title looked up from "Background" and a filter built from the looked-up "Pictures" plus " (*.jpg *.jpeg *.png *.bmp)". The lookup runs inside the lambda, so each call picks up the current language without any rebinding. I could have the frame translate its own words, but then it would need its own table. The form already owns one, and the menu page controller also keeps "Pictures" in its own list. "Background" and "Pictures" go at the end of the `texts_` constructor list so they enter the English table.

This ties in with the wider translation work. The options form moves to `%d` placeholders formatted through its table. The main window builds filter texts from its table. The menu page controller re-sets button tooltips on reuse. I should check that whatever collects the English tables for translators sees the two new entries, and that the format specifiers in `texts_` still match the calls that use them.

A test should switch the language and check four things. The line-length box's special value text is the translated "Auto.". The group box title is the formatted current-style caption, not a stored translation. The style, font and size combos keep their items. With no current style, `Retext` runs without touching the code page. A stubbed run of `pick_background` should show the translated title and the translated "Pictures" in the filter, with the four picture extensions.